Rules walk the same typed complex list many times per validation, and every call to AsReadOnlyList casts every item again. That cost adds up over a batch. The read-only list should be reusable while the list is unchanged. It must still reflect items added or removed through any other view of the same elements.

Today the typed view's AsReadOnlyList builds a fresh vector each time and runs BindingAs<T> over every item of the core. A rule that iterates a list repeatedly pays for that cast on every pass. I want to keep the cast vector in the view and rebuild it only when the core's contents change. A flag set by the view's own Add or Remove is not enough, because several views can share the same core. In the test, an IGuia view under "ans:guia" and a raw IXmlBinding view under "guia" reach the same items. So the core itself needs a counter that goes up on every Add and in RemoveAt. The view compares that counter with the value it stored when it last cast, and also tracks whether it has cast at all, since a fresh core starts at zero.

Callers already hold copies of earlier results, so returning a copy of the kept vector must not change what those copies see. The existing ReadOnlyCopyDoesNotFollowLaterChanges test should keep passing. I still need to check that every path that removes an item goes through RemoveAt. The new test should pin down a few things. After a Delete through the raw view, the size drops and the kept item equals GetItem(0). Two Adds and a Remove through the raw view are each seen by the typed view.